Updater message strings carry "%s" placeholders, for example for a version or a product name. Nothing fills those placeholders in with gCString values, so dialogs can show a literal "%s". Translated and untranslated messages should show their real values in place of each placeholder.

Strings come from the string table through helpers like GetUntranslatedText, which return the raw pattern, placeholders included. I need one small helper that takes a pattern and an ordered set of gCString values. It walks the pattern, and each "%s" takes the next value. An initializer_list keeps call sites short and typed. I'm not using printf-style formatting, because it works on char buffers and not on gCString's wide characters. Handling only "%s" is enough for these strings.

Edge cases. A "%" at the last index is copied as-is; the bounds check is i + 1 < GetLength(). A "%" followed by anything other than "s" is copied unchanged. If the pattern has more placeholders than values, the extras vanish silently. Extra values are ignored. Callers that build these messages now need to go through the helper. Tests should cover ordered substitution, too few and too many values, a trailing "%", and a pattern with no placeholders.